The repeated-opens test covers plain grayscale, RGB, tiled, too-narrow, truncated and non-TIFF files. It has no case for a TIFF whose samples are signed integers. Such a file should fail to open with a clear "Not an unsigned integer file!" message. The test should check this, so that regressions in the rejection are caught.

The test builds a table of cases. Each entry pairs a written file with whether opening should succeed and the expected message. The specs are TiffSpec values: rgb sets samplesPerPixel and photometric, narrow has a width of 3, and a tiled one also exists. Nothing exercises sampleFormat, so the loader's handling of signed sample data goes unchecked. I add a 64 by 64 spec that keeps the default sample count and sets sampleFormat to 2, which in TIFF means signed integer. I write it with the same ramp data as the other cases, so the only difference from an accepted file is the format tag.

The case expects failure with "Not an unsigned integer file!". I still need to confirm that the loader really emits that exact text. I also need to confirm that the test harness's Write honours sampleFormat when writing the tag; if it ignores the field, the file would open fine and the test would fail for the wrong reason. Because the file is opened repeatedly, the test also shows that the rejection is stable across opens and does not leave state behind that affects the next file.